The teacher's class list returns each class's id, name and QR code, but not which textbook the class uses. Clients then cannot show or preselect a class's textbook. Each entry should carry a TextBookId: the textbook's id as a string, or null when none has been chosen.

The /Teacher/ClassList handler selects only id and name from classes, then builds entries with ClassId, Name and QrCode. The classes table already has a textbook_id column, so the fix is to select it and emit a TextBookId field. ClassId is sent as a string, so I convert the textbook id with std::to_string to match. A freshly created class probably has no textbook yet. Sending "0" or an empty string for that would be ambiguous, so when the column is null I send a JSON null instead of calling num on it.

The class-route test should check both cases. The class created in the test must have a null TextBookId. A seeded class (list[0]) must have a non-empty string, which also confirms the fixture seeds a textbook. Dumping the entry on failure makes a mismatch easy to read. The client code reading this list probably needs a look too, so it can handle null.